Checking a words image when the index opens takes longer than it needs to, because every part runs one after another and the text tree with its map is by far the largest. The text tree and map should be checked at the same time as the rest of the image, so opening is faster. A block that records in both parts claim, such as a group key pointing at a word's list, must still be refused as before.

Today `WordImageCheck::Run` chains everything on one object: both `TreeAndMap` calls, the order, slot-table and uncategorised lists, `Categories` and `OrdersListEveryContactOnce`. Every claim goes into the single `claimed_` bitmap, so a block claimed twice is caught as soon as the second claim lands. That shared bitmap is what ties the work to one thread. `nodes_` only covers the tree at hand, so it is not a problem.

My plan is to copy the checker into a separate `text` object that runs the text tree and map, while `this` runs everything else. `ContactIndex::OpenFiles` already runs two things side by side with a `std::jthread` and combines the results by hand. I'll pull that into a small `BothHold` helper in the mapped code that returns true only when both sides hold, and use it in both places. After both parts return, I AND the two `claimed_` bitmaps word by word. Any common bit means a block was claimed across parts, and the check fails. Because `text` is copied from `*this` at the start, both bitmaps have the same size. I probably need to confirm the bitmap is still empty at that point so the copy carries no claims. The header comment on `claimed_` should say it now covers only this part of the check.

A test has to cover the case that only the join can catch: a group-tree node whose list word points at a text word's list. The group tree needs keys for that, so the test loads an English alphabet definition first, then picks a group node and redirects its list. That case must fail to open, while the existing cases keep their results.